Reading several LandXML files one after another in the same process costs more than it should. The memory that points from an earlier file occupied is not reused, so each later read pays again to bring fresh memory in. Naming each point also does extra work for every point. Large survey files should load faster, especially in batches.

Today NewCgPoint doubles the point block size, starting at 16, up to 4096 points per block. Blocks that large probably go past the size the allocator serves from its pools. Such requests are likely mapped fresh each time and given back on free, so a second file read after the first faults its pages in again. If I cap blocks at 256 points, each block stays at roughly 32 KB, which is below that threshold. The freed blocks then go back to the pool and get reused. The price is more blocks per file, which is a cheap vector push. The header comment about block size needs to say "a few hundred" instead.

AddNamedCgPoint calls ReserveNamedPoints for every insert. I'll check the 70% load factor inline, as (m_namedCount+1)*10 > size*7, and call out only when growth is due. That check must match the threshold ReserveNamedPoints itself uses, or the table could fill up. It also has to hold while m_nameSlots is still empty: size 0 makes the check true, so the first insert still reserves. In the CgPoints reader I test for CgPoint first, since it is nearly every child. A test should read two files in a row and confirm that all points and names resolve, including past 256 points.